Today morvelline-validate exits 0 when every test was skipped, for example on a machine with no display or without the needed locale. A CI job therefore reports success even though nothing about the plug-in was checked. Such a run should exit non-zero and say so. Users who knowingly run in such an environment need an `--allow-skips` option to accept it.

At present runAllTests prints the passed/failed/skipped tally and returns `failed ? 1 : 0`. Skips never affect the exit status. A run where the plug-in loads but every test skips, because there is no display or no such locale, looks the same to a script as a clean pass. I want the rule to be that a run with zero failures and zero passes fails, and I want it to print a line explaining why and naming the way out. I key the check on `passed == 0` rather than on `skipped == total`. It reads simpler, and it also covers a run that selected nothing. I am not making any single skip an error, because partial skips are normal on headless builders.

The escape hatch is `allowSkips` in ValidateOptions, set by `--allow-skips` in parseValidateOptions. The usage text needs the flag and a corrected description of the exit status. A test should pin down three things: an all-skipped run exits 1 and prints the message, the same run with `--allow-skips` exits 0, and any failure still exits 1 regardless of the flag.